When the distribution list tags can't be written, the "Set distribution list" dialog still closes as if it succeeded. The author loses the start/stop period and computer names they entered. On failure the dialog should stay open with their values and the reason should be reported.

Today SaveDistributionList returns nothing. It wraps SetDistributionListTags in a vb::Steps call, and cmdClose_Click calls done(QDialog::Accepted) unconditionally once the period checks pass. The writer also returns void. So the dialog never learns that the write failed and closes anyway. I'm making SetDistributionListTags return bool and report its own failure: a message box outside a show, the error log during one. It should leave the old tags in place. SaveDistributionList then just collects the names from DistributionList_ and passes that result through. cmdClose_Click returns early on false, which keeps the dialog open.

I'm not reporting the failure in the dialog as well, because the writer already reports it and that would mean two messages. The header comment needs to describe the new behaviour. Tests should cover two cases: a refused tag gives false with the tags unchanged, and exactly one box carries the filled "Error while saving distribution list tags." text.